While a countdown is running, the panel redraws the hundredths digits, yellow and red, a hundred times a second. Every redraw looks up each pixel's palette colour one at a time, and that is wasted work on the hottest drawing path. These frequently drawn digits should become cheap to draw. Output must stay the same: pixel-for-pixel identical and still clipped correctly at every panel edge.

Today Painter::DrawImage clips the placed rectangle against the canvas bounds. Then, for every row, it walks the palette-index pixels and calls images_.Colour on each one before storing it. That is fine for images drawn now and then. The small hundredths digits, though, change every tick while counting down, so the per-pixel palette lookup is paid constantly. I'll have ImageSet keep a precomputed Rgb copy of the pixels, but only for the images drawn every tick: the ten small digits and the ten alert-coloured ones at SmallAlertStride. For those images a row becomes a plain std::copy_n into the canvas row. Converting every image would spend memory on images that rarely redraw, so an empty colours vector means "use the palette path". Panel() has to build the set and then mark those ranges, so the static becomes a lambda-initialised value.

The risky part is the clipped offset. The source start has to be (row − y)·width + (r.left − x), and the copy length is r.right − r.left, for both paths, or a digit hanging off the left edge would smear. The existing edge test only uses a big digit, which stays on the palette path. So I'll add small alert digits placed off the left edge, off the right edge, and partly below the bottom. Each image is looked up per placement, and its name goes into the failure message.